SigMF recordings often carry their marker lines as annotations labelled "marker 1" to "marker 4". When they are converted, those markers are lost, and the waveform file comes out without the marker information the recording holds. The marker stretches should carry through to the output's four marker lists.

WaveInfo holds the tags a conversion carries from input to output: the clock, the comment, the copyright, levelsValid and so on. It has no place for markers, so the SigMF reader has nowhere to put the marker annotations it parses. The reader will collect annotations labelled "marker 1" to "marker 4" into a list of stretches (SigmfMeta's markerSpans). To pass them on, WaveInfo needs a MarkerSpan type with the marker number, start sample and count, a vector of those spans, and a hasMarkerSpans flag. The flag keeps "no marker annotations in the input" apart from "leave the marker lists as they would be". I represent markers as stretches, not as per-sample bits, because that matches the annotation form and stays small for long recordings.

The writer still needs a look: when hasMarkerSpans is set, it has to build all four MARKER LIST tags, high inside each span and low elsewhere, probably through MarkerStream. Tests should cover spans at the edges of the data, overlapping spans on one marker, markers with no spans (which must stay low), and inputs that have no marker annotations at all.